Every class the JVM hands to the class-load hook is fully parsed, and for classes of version 50 or later every method's stack-map frames are expanded, even when nothing then edits the class and it goes back unchanged. On busy startups that is wasted work for most classes. The expensive frame work should be skipped for classes that no editor can touch. Classes that are edited must come out exactly as they do today, byte for byte and with the same constant-pool order, and the choice must never skip a class that an editor actually changes.

Today transformClass builds a ParsedClass, which constructs a ClassFile. The constructor parses the class and, for a major version at or above FIRST_FRAMES_VERSION, calls initStackMapFrames on every method. Only after that do the editors run: native wrapping when shouldWrapNatives is set, probe weaving, and then instrumentClass when the call is not a retry and instrumentationAllowed is set in agentFlags. A class that none of these change still pays for the frame expansion, and that expansion can add constant-pool entries.

The ClassFile side can now defer the expansion. It takes a FrameExpansion argument that defaults to atParse, so other callers keep today's behaviour, and expandFrames runs the same loop later, once only. Here I parse with onRequest and decide whether to expand before any edit. Order matters. The initial frames add their pool entries ahead of every editor's, so expanding after an edit, or lazily inside one editor, would produce a different pool layout. So I make one decision up front, not a per-editor hook.

The decision, mayBeEdited, has to be a superset. It may say yes for a class nothing changes, but never no for one that something changes. It returns true if natives are to be wrapped and some method is native. It also returns true if instrumentation is on and some method has a Code attribute and is not short by isShortMethod, since short methods are what the instrumentation leaves alone. Otherwise it falls back to anyProbeMayApply. I need to check that isShortMethod with a null second argument gives the same answer instrumentClass relies on. That predicate currently looks only at a probe's non-negated class patterns. But a CPU-tracing support probe is probably woven regardless of patterns, so anyProbeMayApply has to return true for isCpuTracingSupport. Otherwise the superset guarantee breaks. Probes never apply to their own class, and that skip stays first.

The flags are a race to watch. agentFlags is currently loaded after probe weaving. If I load it once for the decision and again for instrumentation, a flag flipped in between could let instrumentClass edit a class whose frames were never expanded. So I read agentFlags once, before the decision, derive instrumenting from isRetry and instrumentationAllowed, and use that same value at the instrumentation step. The allocation and tracing bits still come from that one reading.

Other edge cases. Pre-52 interfaces still return before any of this, as today. Classes below version 50 have no pending frames, so expandFrames does nothing for them. A parse failure is checked before the decision and is unaffected. The header says the expansion must also precede any write. For a class that ends up unchanged I expect the hook to return without writing, but that path still needs a look. setMajorVersion raising a version to 50 gains no frames either way, because the pending flag depends on the version as parsed.

Tests should pin down several things. First, the output bytes of an edited class match what an atParse parse followed by the same edits produces, constant-pool order included. Second, a class with only short methods, no natives to wrap and no reachable probe is returned untouched without frame expansion. Third, a CPU-tracing support probe forces expansion for an unrelated class. Fourth, a retry, or instrumentation being disallowed, stops short methods from counting. Finally, a second call to expandFrames is a no-op.